The RunLog test fixture resets shared job state by hand, and its setup and teardown reset different things. Any new global state, such as progress counters, is not covered, so it can leak between tests. Each RunLog test should start and end from the same clean job state as the other suites.

Right now SetUp calls reset_recording, zeroes return_all and sets data::mpi_rank to 0. TearDown clears the clock source, zeroes return_all and calls data::clear_free_pending. So setup never clears pending frees, and teardown leaves the recording and rank alone. Every new piece of job-wide state, like the progress bookkeeping behind the new progress_part, would need another hand-written line here. It is easy to forget one and get order-dependent failures.

Instead I'll have both SetUp and TearDown call zan_test::fresh_job from support/test_util.h. That needs the include. Probably that helper resets at least what this fixture resets today. I should check that it covers clear_free_pending, mpi_rank and the recording before I drop those calls. Order matters. In SetUp, jobtitle and the fake clock must be set after the reset so it cannot undo them. In TearDown, the clock source is cleared first, then the job is reset. The existing RunLog tests should pass unchanged, and that is what pins this down.